A few statements in the MDI frame code break lines in a way that does not match how the project's formatter wraps long expressions. These are the SQL existence check in removeWorkingRows, the save-changes prompt text in askAndSave, and the caption passed to the saved-child picker in runPicker. Running the formatter produces spurious diffs, which clutters reviews. These statements should be laid out the way the formatter expects, with behaviour left exactly as it is.

Today removeWorkingRows builds its query string inline inside the scalar call on ctx.db(). The string is split right after the long u"SELECT IDRisultatoLiquidazioneIva ..."_qs literal, and the sqlNumber(key) continuation is aligned under the opening parenthesis. In askAndSave, the concatenation that builds the save question is split after the u" \""_qs piece, with the rest aligned under the right-hand side. In runPicker, the frmListSavedChild constructor gets its whole caption concatenation on one overlong line. All three go past the column limit or wrap somewhere the formatter would not choose. That is why every formatter run rewrites them and their diffs mix in with real edits.

I am going to reflow only these statements to the formatter's output. The scalar argument goes on its own indented line with the literal leading. The text initializer breaks after the equals sign and then fits on one continuation line. The picker caption wraps before its second literal, with deeper indentation than the following arguments. I am not pulling the query into a named local or restructuring the concatenations. That would be a semantic refactor, and here I only want the layout to match. Nothing about strings, operand order or control flow changes, so the SQL text, the prompt text and the picker caption stay byte-identical. No test needs to change. A formatter check on this file should come back clean, and a build confirms nothing else was disturbed.